In the instance tree, a user navigating with the keyboard cannot press Enter to follow an item to the instance it refers to. Items also have no hover text, so a long or cut-off label cannot be read in full. Enter should follow the current item the way a double-click does, except while a label is being edited. Each item should be able to carry a tooltip, both in the Qt tree and in the in-memory tree the tests use.

Today InstanceTree::keyPressEvent handles a couple of keys itself, such as "*" for expand-all, and passes everything else to QTreeWidget. So Return and Enter do only what the base class does, and the frame never hears about them. I will catch both Key_Return and Key_Enter, but only when state() is not EditingState, so that committing an in-place edit still works. In that case I emit enterPressed with currentItem(), if there is one, and accept the event either way. The frame can then wire that signal to the same follow-the-reference code that double-click uses.

Tooltips need a pair on the abstract TreeControl interface, SetToolTip and ToolTip. That way the view sets them without knowing about Qt, and the in-memory control stores them so tests can check them. The Qt side writes column 0's toolTip and returns an empty string for a null item, the same as SetItemText and ItemText do.